The fault-matrix test's choice of the Ctrl-C marker file is wrapped differently from how the project's formatter lays it out. The file should be brought back into the formatter's style so formatting checks and later edits touch only real changes.

In EveryFaultEndsWithItsMessageAndLosesNothing, startedFile is chosen with a conditional: empty when c.encoder is Encoder::JoinWritesAndKills, otherwise root plus "case/bin/started". Today that conditional is split over three lines, with its branches aligned under the test. The expression fits on one line once the assignment breaks before the equals sign, which is probably how the formatter wants it and how it sits next to the surrounding work on copy cuts. I am only changing the layout. The condition, the two values and the comment above it stay as they are. The RunQuintorJoin call and the case output line are left as they are.

Behaviour does not change, so no new test is needed. The existing fault matrix should still pass as before. It is enough to rerun the formatter over the file and confirm it reports nothing else there.